The PES filter thread now waits on its descriptor with a time-out, so packets and call-backs that fall due without new data still fire. The scripted test device does not handle that wait on the simulated clock. It needs to, so tests stay deterministic and keep counting passes correctly.

Today the scripted device overrides the read but not the wait. Its read always hands a readiness predicate to `clock_.Wait` with `SimClock::kNever`, even when the pipe already holds data. The new wait call would fall through to the base device's default, which runs a real `::poll` with a millisecond time-out. That sleeps on wall time and never moves the SimClock, so a wait for something due in simulated time would misbehave. I'll override the wait on the scripted device. It returns 1 straight away when the descriptor is readable. Otherwise it waits on `clock_` until `NowMicros() + timeoutMicros` and maps the result to 1 or 0. I'll also let the read skip the clock wait when data is already there.

The wait must also count as ready when `readError` or `readZero` is set. Those scripted outcomes end the read without data, so the filter has to get through to the read to see the error or the end. A poll that times out makes the loop `continue`, which ends a pass just as a read does. So I'll bump `reads` there too, keeping any test that bounds passes by `reads` working.

Tests should pin down three things. A timed-out wait advances the simulated clock to its deadline and returns 0. A scripted error or end makes the wait return 1 at once. Passes that end in a wait are counted. I should still check how `Wait` treats a deadline of now when the time-out is zero.